The JSON export test pins exact sizes (19 settings, 16 display rows, 2048 slots) on top of the values it really cares about. These counts make it brittle and add little. It should check only the meaningful content: the top-level keys, chosen settings, a display row, a slot and the lists.

Right now the test parses `run.out` and checks that the top-level keys are exactly "display", "lists", "settings" and "slots". It asserts that `settings` has 19 entries and checks `Track3OddLength`, `Track3Digits` and `Password`. It asserts that `display` has 16 rows and checks row 3, including the umlauts and escaped quotes. It asserts that `slots` has 2048 entries and checks slot 8. The three size checks tie the test to how the export is laid out rather than to what it should say, so any added setting or change in array length breaks it for no real reason. I'm dropping them as part of a wider trim of redundant assertions across the suite.

I keep the value checks, because they still guard the data. If `display` or `slots` were too short, reading index 3 or 8 from a QJsonArray gives an undefined value, which turns into an empty string or 0. Those would fail the comparisons against "Grüße \"Tür\"     " and 200, so a truncated export is still caught. The keys check and the lists checks stay exactly as they are.